The capture test that injects a read fault and then waits for the reader's error message uses a wait that only watches for the message. While it waits, nobody services the log refreshes the reader asks for, which the real window thread would do. The wait should behave like the real window, keep the log refreshed, and still notice the message promptly, so the test is faithful and cannot stall.

Today the fake view has two separate ways to wait. AwaitReaderMessage blocks on changed_ until readerMessages_ is non-empty, and it never calls UpdateLoggingWindow. RefreshUntil pumps UpdateLoggingWindow and then sleeps until refreshRequested_ is set. If the reader needs its refresh requests serviced before it reports the failure, AwaitReaderMessage can sit there until it times out. The same applies if the test simply diverges from what the window thread does. I want one waiting loop, so I am dropping AwaitReaderMessage, and the test will call RefreshUntil with a predicate that checks ReaderMessages() is non-empty.

That loop only wakes on refresh requests, though. A message that arrives with no refresh request would leave it asleep until the deadline. So I am folding refreshRequested_ into a single news_ flag. Both RequestLogRefresh and ShowMessageWithoutBlocking set it under the mutex and notify. Either one is a reason to refresh and re-check done, and because the flag is set under the lock, a wakeup cannot be lost between the check and the wait. With only one user left, kPatience can become a literal ten-second deadline inside RefreshUntil. Other callers of AwaitReaderMessage, if any, still need a look. The test should pin down that the fault produces a reader message through this loop and that stopping afterwards leaves the state as "START, Save Log enabled".